If the agent is killed while a multi-line entry is still being joined, the saved log position already lies past that entry's lines. After a restart the entry is lost or arrives cut. The saved position should stay at the entry's first line, so the entry arrives whole, exactly once.

Lines reach lfTakeLine through Entry_Sink::Line and go to the joiner. The joiner holds them until the entry ends, when lfEndJoinedEntry delivers it. The saved position is probably the read offset, which already covers the held lines. I want Log_File to report how many bytes the joiner still holds, so that whatever writes the state can count back to where the entry began. Entry_Joiner does not know file offsets, so counting the bytes it was given is the simplest measure: each line's length, newline included, reset when the entry is delivered. TailPending exposes that count, and it is zero when there is no joiner. The state-writing code still needs a look so that it subtracts this count.

Counting back only works if the held lines lie next to each other in the file. A NUL run arriving mid-entry would put bytes between them. So NulRun ends the joined entry before it counts the format error. A test should append a first line and two continuation lines, then wait until the saved position equals the entry's start. After a SIGKILL and a restart, it should check that the entry arrives once and still contains the last frame.